When a dialog opens and a list in it takes the focus, Qt gives that list a current row. The list is then reported as having a selection even though the user picked nothing. Scenario scripts and list controls should count an item as selected only after it has actually been chosen. The scenario runner should also act on a dialog the way a person would, which means only after the dialog is shown and active. Otherwise the tests pass on states that users never see.

Today the scenario runner's read of a QListWidget reports currentItem() and currentRow() as the selection. Its select and dblclick commands pick the row only with setCurrentRow(i). The trouble is that a QListWidget which gains focus gets a current row of its own, with nothing selected. So "current" and "selected" differ exactly when a dialog first opens. There is a second problem. step() runs the next line as soon as it is scheduled, and a modal dialog may not be active yet, so its first control may not have taken focus. A script could then check a list before Qt gives it that phantom current row, which hides the bug.

I'll make the reads use selectedItems(): the first item's text and its row, or "" and -1 when nothing is selected. Writes will use setCurrentRow(i, QItemSelectionModel::ClearAndSelect), so that picking an item really selects it. In step(), if activeModalWidget() exists and is not the active window, I wait up to 2000 ms with qWaitForWindowActive and then process events before the next line runs. QtListBox needs the same split between selected and current: selectedIndex() reads the selection, and setting -1 clears both the selection and the current row. The MemoryGrid should probably agree with the widget grid about the current cell as well. Tests should check that a focused list reports -1, and that a click or setSelectedIndex reports the picked row.